The Monte Carlo window forgets its place and size. Each time it opens, it comes back at its own size wherever the desktop puts it, so anyone who moved or resized it has to do that again. It should reopen where the user left it, and the settings round-trip test has to cover these new stored values.

The settings record is gaining four stored integers for the Monte Carlo window: monteCarloLeft, monteCarloTop, monteCarloWidth and monteCarloHeight. A width of 0 means the window opens at its own size, at the desktop's choice of place. This test file holds kStoredValues, the number of values the program keeps in its store, currently 90. It also has EveryFieldChanged, which builds a record where every field differs from a fresh installation. Both have to follow the struct, or the count check fails and the new fields go untested. So the count becomes 94.

In EveryFieldChanged I'm picking values that can't pass by luck. monteCarloTop of -20 checks that a negative coordinate survives the store, since a window can sit partly off the primary screen. The width of 950 is nonzero, so it doesn't look like the "no size yet" default. Left 300 and height 800 are likewise different from 0. The new assignments go next to the other window geometry fields. I still need to check that the store's read and write code handles the four new keys.